The X display test already covers the style definition hub, the Instrument and Mixer screens, and the two volume display dialogs. It does not cover the harmony and rhythm structure editors, so nothing checks that they come up at the right size or draw their part names. The test should also open both editors in real FLTK windows, each with a working style set up for the purpose. It should save a screenshot of each and check its size, its black value fields, and the first row's instrument name shown light on its field.

Today the xvfb test opens the hub in both modes, the Instrument screen in modes 0 and 3, the Mixer screen with a knob at 127, and the two display dialogs. It saves each one to <out>/<name>_xvfb.png and checks the image. The harmony and rhythm structure editors share a base, AccompStructureDialog. The option hub's part region drawing is being moved into a shared DrawCaptionAndName helper, and the structure editors probably call it too. So the caption, the blank black name field and the two-pass name need a real-display check on those editors as well, not only on the hub.

I set WorkingStyle voices first so the rows show a mix of cases: voice 40 on obbligato, 24 on harmony, kVoiceNotUsed on sub-harmony, kElectricSet on drum and 116 on sub-drum. Then I build one HarmonyDifinition and one RhythmSelection. I loop over both through the base pointer, calling OnInitDialog and shooting GetWindow() with Shoot rather than ShootModal. These editors show a plain window; their modal status still needs a look. The file name comes from which object the pointer is.

For each shot I check three things. The size must be 644 x 464. The count of pure black pixels must exceed 6 * 1500, which stands for six filled value fields; a loose threshold tolerates font differences. The third check is a light-pixel count: in the box from x 248 to 366 and y 129 to 150, more than 40 pixels must have red above 180. That shows the first instrument's name is drawn over its black field and not lost under the blank-padding pass. These coordinates assume the editor skin's layout, so I need to confirm them against the real first-row field before relying on them.